The measure-view tests no longer build against the reworked analysis layer. The pitch-track result codes are gone and outcomes now use the shared analysis outcome type. The measure text helpers now live under measureview, and building a waveform pyramid now takes a sound input rather than a raw source and count. The tests should exercise the same scenes as before against the current interfaces.

This test file still includes MeasureTexts.h from the old measure directory. It passes sonavel::pitch::TRACK_DONE when it gives the model formant and intensity results, and it builds the waveform pyramid by handing a temporary CMemorySamples and a sample count straight to Build. The other code has moved on. The formant tracker returns analysis::EOutcome. CMeasurePainter compares PitchResult() against EOutcome::Done, and the measure texts are now included from measureview. So the first step is to point the include at measureview and pass sonavel::analysis::EOutcome::Done to SetFormants and SetIntensity, since those setters probably take the new outcome type now.

For the pyramid, I expect Build now takes a CSoundInput built with CSoundInput::Samples from a source, a count and a rate. The input probably holds a reference to the source, so I keep the CMemorySamples in a named const local that outlives the Build call instead of a temporary. I pass nRate so the input carries the real rate rather than an assumed one. I should still check the exact Build and Samples signatures. The assertions stay as they are. The point is that the painted scenes, waveform and formant/intensity tracks, come out as before under the new interfaces.